When the interface is in Russian and the keyboard layout is Latin, Alt plus a Russian menu's mnemonic key does not open the menu. Qt only maps a Latin letter from a Cyrillic layout, not the other way round. Alt and the physical key carrying the Russian mnemonic should open the top-level menu in either layout.

Today TCommands builds the top-level menus with English captions. SetLanguage retitles them from each entry's Russian caption, and that caption carries an "&" mnemonic such as Ф for File. With a Cyrillic layout active, Qt resolves the letter itself. With a Latin layout active, pressing Alt and the key that holds Ф sends Alt+A, and no menu claims it. I want to map the Russian mnemonic to the Latin letter on the same key on ЙЦУКЕН over QWERTY. For each top-level menu whose letter maps, I add a QShortcut on the bar that calls setActiveAction on that menu. The shortcuts are enabled only when the language is RussianColumn, so they cannot clash with English mnemonics. Submenus get no shortcut, because the letter only matters once a menu is open.

The mapping should be a plain lookup over parallel strings, with a static_assert that both strings have equal length. It returns 0 for anything outside the table. A unit test should check several letters plus the punctuation keys: ё gives a backtick and ю gives a full stop. It should also check that a Latin x and an uppercase Ф both give 0, since the mnemonic is lower-cased before the lookup. A GUI test should confirm that Alt+A and Alt+D open File and View.